When quitting the other running version of Illustrator clears the warning, the bubble goes away but its room stays. The icon stays pushed down and the window stays too tall. The room should close with the bubble. Also, height changes should respect the screen, so no controls end up below its edge.

Today the room for the bubble is closed only in SetView, and only when `m` is null. QuitApp sets the mode to kModeNoWarning and calls closeAttachedWindow, but nothing there closes the room. So topHeight() keeps the bubble's height and Canvas1 stays low. I'll move SetView's check into a small fitBubbleRoom() and call it from both places. It closes the room only when there is no bubble, so a bubble hidden for a moment behind the details sheet or a dialog keeps its room, and the window does not jump twice. setBubbleSpace itself still grows or shrinks the window by the change. It now goes through changeWindowHeight rather than copying the minimum-then-target code that ShowOption also has.

That shared helper matters. Once the screen has cut the window shorter than asked, giving back the bubble's room should start from the height last asked for, so the list gets the space first. A test should quit the blocking version and check these points:
- `m` is gone and the mode is kModeNoWarning.
- topHeight equals the bar height and Canvas1 sits at y 13.
- The window is shorter than it was with the bubble.